Across the project, including the command-line entry code, many `if`, `else` and `for` statements carry a single-statement body with no braces. Sometimes the body sits on the same line, sometimes on the next. This is inconsistent with the rest of the code, which uses braces. It also invites the classic mistake of adding a second line that silently falls outside the loop or condition. We want every such body wrapped in braces, in the command-line file and the other sources and tests, with no change to what any command prints or returns.

Right now the command-line code mixes styles. In `RunInfoCommand`, the loop that forwards collected messages to `CStderrMessageSink::Instance()` is a one-line `for` without braces. The `if (json) … else …` that picks between indented JSON and `FormatRunSummary` has unbraced branches on separate lines. `RunModelInfoCommand` repeats the pattern in its `tellDiagnostics` lambda and in its own json/text choice. `RunCommandLine` has a bare `if (parser.isSet(quantity)) q = …` and a bare `continue` in the scene-option loop. It also has two `if (checkOnly) return 0;` lines and a multi-line `for` over `sceneOptions` plus `window` whose body is a braced `if` but whose loop itself has no braces. `IsTextCommand` uses a bare `break` and a bare `return true`.

The cause is stylistic drift, not a defect. The risk is real, though. The unbraced `for` over `sceneOptions` is the most fragile spot: its body spans several lines, and a reader can easily miss that the `return 2` is nested two levels deep. Someone who appends a statement after the inner `if` would put it outside the loop by accident. The same applies to the four-line `if (json) … else …` forms.

I'll wrap every single-statement body in braces and change nothing else. I will not restructure the code, for example by folding the json branch into a ternary. I also won't hoist the `checkOnly` checks, even though the repeated `if (checkOnly) return 0;` suggests a helper. Keeping the change purely mechanical makes it easy to review: any behavioural difference would stand out. The tokens inside each body stay as they are, message strings and exit codes included. Where a body carries a trailing comment, such as "it ended meanwhile" in the thread test helper, the comment moves inside the braces with its statement. In the CSV exporter, the `if / else if` chain gets braces on both arms, and the nested `for` loops over `curves` each get their own braces.

The edge cases are the places where braces could change meaning. The `if / else` chains without braces carry no dangling-else ambiguity, because each `else` already pairs with the nearest `if`. In the `sceneOptions` loop, the existing inner braces already bound the `if`. So the new outer braces only make the current scope explicit. The `break` in `IsTextCommand` leaves the outer argument loop. It sits directly in that loop's braced body, not inside the inner `for` over text flags, so wrapping it keeps its target. The `continue` statements likewise still belong to the loops they sit in.

The same treatment goes into the other files: the name helpers, `main`, the CSV exporter and the test helpers. That way the whole tree follows one rule. It would also make sense to check for a formatter or linter configuration that could enforce braces from now on, so the drift doesn't come back. That still needs a look.

For tests, nothing new has to be written. The existing suites should pass unchanged: the end-to-end run, scene loading, the model-service helper, and whatever covers `--info`, `--model-info`, `--export-csv` and `IsTextCommand`. It would be worth confirming that usage errors still return 2 and that the `checkOnly` path still returns 0. It is also worth confirming that `IsTextCommand` still stops scanning at `--` and still accepts the `--name=value` forms.